Several GL tests need to check that an operation left the screen unchanged. Each one reads the 1024 by 768 back buffer by hand, allocating a pixel vector and calling glReadPixels inline. The same boilerplate repeats wherever "the screen as it stands now" is needed. Test helpers should offer a plain way to capture the current screen without clearing or drawing first.

Today the test helper header has drawnScreen and differingPixels but no plain screen read. It resets the transform, clears to opaque black, runs the draw callback, and then reads the buffer as RGBA rows, bottom up. That is right for comparing renders, but a test asserting that warmUp or renderFront left the screen untouched must not clear. So the effects tests repeat the vector allocation and glReadPixels call themselves. I'll move the read into its own inline helper, readScreen. It allocates 1024 × 768 × 4 bytes, reads through tavix::Renderer::get() with GL_RGBA and GL_UNSIGNED_BYTE, and returns the vector. drawnScreen then calls it after draw(), so its behaviour stays the same, and its doc comment no longer needs to repeat the format.

The effects tests then pass readScreen() straight into differingPixels against their earlier before capture, and drop the local after buffers. Those tests read through their own gl handle, while the helper uses Renderer::get(). This is probably the same renderer in that fixture, but I should confirm it. The size match matters: differingPixels compares against a before buffer that must also be 1024 by 768 RGBA. The existing pixel-equality assertions already pin this down, so no new test is needed.